Eager loading of relations does not work today. A query that asks to load a relation, through One or All, fails outright with "could not find Load… method for eager loading" and never runs. Callers need the named relations fetched and attached to each returned record before after-select hooks run. Without it, they must load related rows one record at a time by hand.

Right now QueryObject::Statement refuses any query with loads before it builds anything. That refusal is coming out so One and All can bind their records and then call EagerLoad over them. The algorithm works over type-erased records, so the table description has to give it everything it needs. From a relation, the loader has to reach the other table's TableDesc, so RelationDesc gets an `other` pointer. That needs a forward declaration, because TableDesc is defined after it. From a record, the loader needs three things. It needs the record's loaded-relations struct, created empty on demand because a record may have none yet. It needs the slot for a given relation index inside that struct. It also needs the shared_ptr that holds the record, so related records can point back to their owner.

I add these as function pointers on TableDesc, matching make and assign, and don't add a virtual interface. The loader reads rows itself, so BindRow and the column-to-field mapping become public. Every generated TableDesc must fill in the new members, and that still needs a look. Tests should cover three things. One and All should attach loaded relations. An Err reported after a row should fail the whole load. A load failure should come back wrapped by Msg::kOne or Msg::kAll.